When a player respawns during a network game, control sets that arrived early from a peer and are still queued for that player appear to be dropped locally. Other computers, which received the same sets later, still apply them after the respawn. This makes the machines drift out of sync. Queued sets must survive a respawn so every computer applies the same inputs.

A peer's PAK_CONTROLS packet can arrive before the turn that uses it, so its set sits in that player's ring. If respawn on the player's view clears or reinitialises the per-player control state, the early set is thrown away on this machine. On a machine where the packet came after the respawn, the set gets queued and applied. Arrival timing then changes the simulation, and the turn digests will eventually differ. I want respawn to reset only the player's own state and leave the network ring alone. The likely fix is to stop respawn from touching the ring, or to move the ring out of the state it resets. I still need to check what respawn in sim/player resets.

The test follows the pattern of the existing tests. It begins turn 1, has C1 send a release-plus-right set for player 1, and pumps it into the ring. It then respawns views[1] and checks that env.ring(1, 1) still holds exactly that one value. A release is the case that matters most, since losing it would leave a control held on one machine and not on the others. The test needs sim/player.h for respawn.